After a show-pocket effector is stopped, every later Update still finds it finished and calls the done listener again, so listeners get repeated done notifications they never asked for. Once stopped, the effector should stay silent until it is started again, while still holding its end scale.

Stop on TShowPocketEffector jumps both scales to their end values and sets mDone, and by design it does not notify the listener. Update, though, recomputes mDone from mScaleY.IsFinished() and calls OnShowPocketEffectorListenerDone whenever that is true and a listener is set. After a stop the scale stays finished, so every later Update fires the callback, and it keeps doing so frame after frame. mDone by itself can't tell "finished naturally" apart from "stopped", because Update overwrites it.

I'll keep a separate mStopped flag. Stop sets it, Start clears it, and Update notifies only when the effector is not stopped. Clone must copy it too, or a cloned stopped effector would start calling back. The test should stop the effector, run one more Update, and check that the listener count stays at 1 and that the target's scale is still 0.2.